When a transmission is tried on more than one port, its result cell in the history only tells the final outcome, so the user cannot see which port answered what. The tooltip of a result should give every attempt whole, each as the port, a colon and that port's result. A cut refusal should still show its start in the cell. The column headers should carry titles, the command column reading "Команда", for users and screen readers.

Today the docked test in a 720-pixel window hovers the outcome cell of row 3, the refusal containing "1999 вне диапазона 2000–2255", and expects the tooltip to be exactly that refusal text. That pins the tooltip to the cut outcome and nothing more, so a transmission with several attempts shows no trace of which port gave which answer. I want the outcome tooltip to list each attempt of the transmission as port, ": ", result. The test should therefore hover row 5 instead, taking the point from the centre of its visualRect, and for every LinkAttempt in journal->transmissions().at(5).attempts check that the tooltip contains attempt.port + ": " + attempt.result. I use QVERIFY2 with the tooltip text so a failure prints what was actually shown. I check with contains rather than exact equality so the test does not fix the order, separators or any heading.

The refusal in row 3 is still read and checked: its cell keeps showing the reason's start, with the last line cut by "…", and the existing check of the drawn text stays. The comment above the test has to say this new split of roles. Separately, the journal test so far only covers the vertical header numbering rows; I add that the horizontal header of section 1 reads "Команда", so the command column has its title. Probably the model's headerData and tooltip role need the matching change, which I still have to look at.